Pictures meant for a window never appear on Linux. A player bound to a window only hands pictures to callbacks, and nothing draws them onto the window itself. Pictures should be drawn into the bound window. Callers also need to adjust the view area and keep the aspect ratio, as the player API already offers. A hidden or vanished window must not count as an error.

Right now RenderHolder::setWindow only records the handle. In update, once the callbacks and the fisheye note are done, the code returns 0 and carries a comment saying the window renderers draw there. That means a bound window stays blank. The fix is for the holder to own a renderer, a CBaseRender held as CD2D1Render and built on the library's own shared X11Display connection. It is created when a non-zero window is set. Setting a new window discards the old renderer and builds a fresh one, so view-area and aspect settings start over. Setting window 0 returns early and leaves any existing renderer in place. When there is no display, for example DISPLAY is unset, there is simply no renderer.

In update I take the lock again after noteFisheyeFlag and render under it. The mutex is recursive, so callbacks can still ask for the picture size. Only a -2 from the renderer is passed on, as the resources-shortage case. Every other nonzero result becomes 0, because not drawing into a hidden, empty or gone window is not a failure. adjustViewArea and keepAspectRatio forward to the renderer and return -1 when there is none. The player's overrides need to call these and the header comment needs updating. Tests should cover the -1 with no renderer, the -2 propagation, and that a hidden window still returns 0.